The financial and scatter charts break on values far from zero or near the ends of the double range. Equal prices or coordinates around 1e13, -1e20 or 1e300 do not get a usable value range. Values near DBL_MAX overflow, so axis labels read "inf" or "nan", points and candles land outside the plot, and hovering over a point in a very wide scatter does nothing. Both charts should always produce a finite, non-degenerate range, labels that read as numbers, and positions inside the plot. Equal values should sit in the middle, and hover should still find the points.

Today the scatter chart's dataBounds opens equal bounds by subtracting and adding 1. It then pads each side by 0.08 of the span, with a floor of 1. The financial chart's valueRange does the same ±1 for equal prices. Far from zero these steps are lost to rounding. At 1e20 or 1e300, adding 1 changes nothing, so min and max stay equal. symbolPos then falls back to a divisor of 1. mapToPlot in the financial chart did the same through its own fuzzyEqual check, and the points land at the bottom edge of the plot instead of its middle. At the other extreme, a span like DBL_MAX minus 0, or DBL_MAX minus -DBL_MAX, overflows. The padding pushes the bounds to infinity, and the label arithmetic, max minus span times k, yields inf or nan.

The fixes in the chart code follow from that. Equal bounds are widened in proportion to their magnitude through widenEqual, and the padded bounds are clamped by keepFinite. When the span itself is not representable, symbolPos measures from halved values via isWideRange and wideShare. The financial mapToPlot hands the vertical mapping to TEVChart::valueToY. Axis labels fall back to weighing the two ends when the step overflows. That is why axisLabel, axisLabelX and axisLabelY exist as static functions, so the tests can reach them. I prefer this to a larger fixed widening, or to simply clamping the data. A fixed amount is wrong at some magnitude, and clamping would misplace the extreme points the user actually supplied.

This change is about the tests. For the financial chart I use two candle sets. One reaches DBL_MAX with a low of 0. The other spans DBL_MAX to -DBL_MAX, including 1e308 and -1e308. For each, valueRange must give finite lo and hi with lo below hi. Every open, high, low and close must map to a finite y inside the plot, within a tiny tolerance. The DBL_MAX price must land above the plot centre, and 0 no more than a pixel above it. All five axis labels must read as numbers. I check that with a small readsAsNumber helper that rejects "nan" and "inf". Hovering the centre and rendering must not blow up, and the image is kept for inspection. maPeriods is set to {1} so the moving average runs over the extreme prices too.

For values far from zero I test 1e13, -1e20 and 1e300, each with a delta of 0 and a delta of 1e-14 of the magnitude. The range must open so that lo and hi are neither equal nor fuzzy-equal. The prices must map inside the plot, and equal ones within a pixel of the centre. The scatter chart gets the same two checks. Symbols must fall inside the plot, and equal coordinates within two pixels, measured as Manhattan length, of the plot centre. The scatter extreme test also requires hover on the last point to succeed.

One existing scatter expectation has to change. With points at ±1e308, the old test hovered the plot centre and asserted that no hover was active. That was really a symptom of the positions being unusable. Now I compute where the first point lands, assert it sits left of and below the centre, and hover there. Then hoverActive must be true and hoveredPoint 0.

The edge cases I want pinned down are these. Rounding eats the widening near 1e20 and above. The span overflows even though both ends are finite. And the ends themselves can overflow once padding is added. The test needs cfloat for DBL_MAX. The chart widgets, TEVChart::fuzzyEqual, and the public painter members the tests use (plotRect, updateHover, dataBounds) all probably already exist. The new label functions still need a look to confirm they are accessible from the test.